Fetching headers for a large group is slower than it needs to be. Today every overview record is decoded (encoded words in From and Subject, trimming of the message id, normalising the references, parsing the date) only after the whole XOVER reply has arrived, during the storing phase. While the server is still streaming lines, the task thread sits mostly idle. The decoding should instead overlap with the download, so that once the last record arrives only the appending to the store remains. The messages that end up stored must be exactly the same as before.

Right now cTask_FetchHeaders::FetchHeaders calls Connection->XOver to fill Records. Then StoreRecords walks Records and calls MessageFromOverview on each one. MessageFromOverview does all the string work: it decodes encoded words, trims, normalises references (which also yields ThreadDepth) and parses the date. None of this depends on the store. The connection already raises OnXOverProgress, currently hooked only to Progress. The records that are already complete are therefore available while the next ones are still arriving.

I'm splitting MessageFromOverview in the other file into two parts. PrepareOverviewRecord rewrites the record's strings in place and returns a cOverviewExtras holding the Date and the ThreadDepth. MessageFromPreparedRecord then copies fields across and derives FromName, FromEmail, FromMe and ThreadPath from them. MessageFromOverview stays as a wrapper over a copy, so other callers see no change in behaviour. In the task I keep an Extras vector parallel to Records, and I fill it from the progress handler, catching up to Records.size(). I call it once more after XOver returns, to pick up any tail records that arrived without an event. StoreRecords indexes Extras[i] beside Records[i], and that is why the range loop becomes an index loop.

Edge cases. The duplicate-number check (numbers.Insert) still runs at store time, so duplicate records get prepared but are skipped as before. Preparing in place is only safe if Records is not reallocated in a way that loses the already-decoded entries, and if the event fires only after a record is complete. That is the connection's contract, and I should confirm it. Extras must be cleared before each XOVER and reset alongside Records in BeginOperations. Its reservation is capped at 1 << 18 so that a huge range does not reserve a huge block up front. A test should check that the fields MessageFromPreparedRecord produces equal MessageFromOverview's output across encoded subjects, padded ids and references. It should also check that Extras ends up the same size as Records whether or not progress events fired.